Writing output files still goes through stdio, and every file, even a brand-new one, pays for an extra identity check before it is written. Output should reach the disk with less overhead and copying, while an output name that is the package still must never be opened for writing.

Today `OutputFile` opens without truncation, runs `fstat` to compare the target with the package, maybe truncates, then wraps the descriptor with `fdopen` and gives the stream a 64 KiB buffer via `setvbuf`. That costs an extra wrapper per file, and every write goes through stdio. I will keep a raw `fd_` with my own `kBufferSize` buffer and a `used_` count. `flush` hands the gathered bytes to the system, and `writeThrough` writes a large block as it is, after whatever is already buffered, so byte order is kept. Once a write fails, `failed_` is set and later bytes are dropped. `close` should probably report that failure. The move constructor and move assignment must carry `used_` and `failed_` as well.

In `create` I will try `O_EXCL` first. A file that open creates is new, so it cannot be the package, and no `fstat` is needed. On any failure I fall back to the old path: open without truncation, check identity, then truncate only a regular file that has content. Tests should pin down several things. An output named like the package must still be refused. An existing file must be emptied. Writes larger than the buffer, mixed with small ones, must come out in order.